The shipped-places test for TZ.DAT insists that nine particular offsets appear in the file. That ties the test to the exact zone list rather than to the file being well formed. Editing the shipped zones should not break it, so the test should check only the file's shape and order.

Today TimeZonesRunWestToEastAndNamesAreWhole reads each TZ.DAT line and checks three things: it has three comma fields, the name check passes, and the third field is a number between -14 and the previous value, starting from 12. It then collects every offset string into a set. Afterwards it expects the set to contain "12", "5", "3.5", "0", "-1", "-5.5", "-5.75", "-9.5" and "-14". That last part is a check on the data, not on its shape. It also matches the exact strings, so writing "5.0" instead of "5" would fail it.

I am dropping the set and the membership loop and keeping the per-line checks. The remaining test still pins down three things: the field count, the west-to-east order through the running previous bound, and the -14 floor. Fractional offsets such as -5.75 are still checked for range and order whenever they appear. The NAMES.FIL part that follows is unchanged. This fits the wider trimming of overlapping cases in the neighbouring entry and names tests.